The column dialog can read a worksheet file's columns only one at a time, so its preview and two-column read cannot tell which rows actually pair up. The wanted behaviour is that it gets several chosen columns back already paired by row, keeping only the rows where every chosen column holds a number, exactly as the full worksheet read pairs them. This should work for every file format, worksheet files included.

The worksheet header today offers ReadMvw for the full read, plus ListMvwColumns and ReadMvwColumn for single columns. ReadMvwColumn hands back one column's numbers with the gaps skipped, so two columns read separately drift out of step wherever one of them has an empty or text cell. The dialog needs the rows where all chosen columns hold numbers. The ASCII, Mv5, dBase, Okap, notebook and sheet readers are gaining the same kind of paired entry point, and the notebook one falls through to the worksheet reader for non-Excel sections, so this header must declare a span-based overload and a path overload.

My plan is to locate the data worksheet once with FindDataWorksheet. Then I read each 1-based column as ReadMvwColumnArray(bytes, column - 1, item) and let PairRowArrays intersect them. I reuse ReadMvwColumnArray rather than adding a second cell walk, so the pairing matches ReadMvwBytes. If any chosen column has no data block, I return an empty result instead of a partial one. This header already uses std::span in the ListMvwColumns declaration, so span needs no further look. Tests should check that a row with a hole in one column is left out of every array, that element 0 holds the count, and that a missing column gives an empty result.